Received data can only be saved one file at a time through the save dialog. Users want every reception written automatically into a folder they pick once, and that folder should be remembered. Building each file's path needs a helper that joins a file name onto a folder correctly on every platform.

Today the path helpers can split a path into its file name and its folder, cut at the platform's last directory separator. Nothing goes the other way. The planned save-every-reception feature gets a folder from the new AskFolder dialog, or from the stored JEDEN_EMPFANG_ORDNER state, and must put a generated name inside it. So I add PathInFolder(folder, name). It adds a separator only when the folder is non-empty and does not already end in one, as judged by IsDirectorySeparator. An empty folder gives back the name alone.

The separator should match what the folder already uses. A backslash is chosen only where the platform counts it as a separator and the folder contains one; in every other case a forward slash is used. This avoids mixing styles in a native Windows path without hard-coding a separator per platform.

The header documents the function. The headless view needs a folder-dialog answer queue for tests. Those tests should cover an empty folder, a trailing slash, a trailing backslash, and a backslash folder that has no trailing separator.